The sequence document tests are longer and more spread out than they need to be. They carry a small lambda helper, a pair of using-declarations and a set built by parsing the vbank4 catalog. The save/load test and the comparison test each build the same rich document separately. I want the file shorter and plainer, with fewer, larger tests and no coverage lost. The sample check, the round trip, the replace-on-save check, the every-field comparison and the damaged-file refusals should all still be pinned. The sibling test files are being tightened the same way.

Today the file has separate tests for the bundled sample, for save and load, for comparison and for damaged files. The sample test parses the vbank4 catalog.json with standins::ParseJson. It collects every voiceId into a std::set and counts the sequence voices whose primary id is missing from that set, expecting exactly one. The comparison test keeps a base RichDocument and a std::vector of mutations, and reports the index of any mutation that SameContent fails to notice. The damaged-file test wraps each damage in an edited lambda that parses, edits and dumps the JSON.

None of this is wrong. It is just more machinery than the checks need. To count a missing id I do not need the catalog as a structure; the raw text is enough. I can search it for the id written as a voiceId entry. That drops the ParseJson call and the std::set include. The catch is that the search pattern includes the exact spacing, a quote, voiceId, a quote, a colon, one space and then the quoted id. That only matches if catalog.json is written with that spacing. I need to check the bundled sample before relying on it. If the layout ever changes, the count would go wrong and the test would fail loudly rather than pass silently, which is acceptable. The closing quote in the pattern keeps one id from matching as a prefix of a longer one.

I am merging save/load and comparison into one test, since both start from RichDocument. The comparison part builds a fresh RichDocument for each mutated copy and for the reference it compares against. That only works if RichDocument is deterministic, which it should be as a plain builder, but I'll confirm it. The mutations move into a plain array of std::function, so I need the functional header, and I iterate with a range-for. The cost is that a failure no longer names which change slipped through. With about a dozen short lambdas, the failing line plus a quick look is enough, though I could add the index back if it proves annoying. The replace-on-save check stays: erase voice {0,0}, save again, expect one voice on reload and no leftover song.json.tmp. Its comment shrinks to the end of the erase line.

In the damaged-file test I inline the parse-damage-dump steps into the loop body and drop the edited helper. The first damage becomes a chained assignment that sets program to 0 and then bank to that value. The effect is the same as before: voice 1 ends up at bank 0, program 0, colliding with voice 0, which should still be refused. The other damages stay as they are: bank 128, an empty primaryVoiceId, VOL -128, a missing secondary, a null library and the wrong format string. The truncation loop and the missing-file FileError check remain.

Removing the ReadFile and WriteFile using-declarations means any remaining unqualified use in the file would stop compiling. I'll call ReadFile with its namespace in the sample test. I still need to look through the rest of the file for other ReadFile or WriteFile calls, and fully qualify any that remain.

What the tests must still pin down is unchanged. The sample has six voices and a three-entry library, with the named duet at {1,2}. Each map key matches its voice's bank and program. Exactly one primary id is absent from the catalog. Save then load gives SameContent and the right filePath. A second save replaces the file whole and leaves no temp file. Every listed mutation is seen by SameContent. Every damage, and every truncation, raises FormatError.